The PNG decoder copies every IDAT chunk into one joined buffer. It then inflates the whole image into a second buffer holding all the filtered scanlines, and only after that unfilters and converts the rows. Large textures therefore cost several full copies of the image in memory at start-up. I want scanlines decoded and converted as decompression produces them, reading the IDAT data where it lies in the file. The pixels must still match libpng exactly for big images, very long rows, interlaced images and files whose IDAT data is split into tiny chunks, through both the game's buffer entry point and the tests' vector one.

Today `walkChunks` appends each IDAT body to a `std::vector<unsigned char>`. One inflate then fills a scanline buffer. `checkFilterTypes` runs over every row, so a bad filter type is reported before a bad palette index, and only then does `decodeRows` unfilter and convert row by row. That order needs the whole decompressed image in memory at once, on top of the joined copy of the compressed data. The plan is for `walkChunks` to note each IDAT as a piece pointing into the file, with a running total size. A streaming inflate then walks those pieces and hands completed scanlines to the row code through a drain callback.

The inflate code already has more than one form. One inflates whole into a vector. Another inflates into a caller's fixed room and gets a new code, 92, when the output does not fit. Inflating into a room sized from the header would save the IDAT copy but would still hold every filtered scanline. Streaming through a sliding window keeps only the window plus the previous row that the Up, Average and Paeth filters need, so I take that route for the PNG path. The `maxInflateRatio` bound still serves, now to reject images whose scanlines need more than deflate could ever produce from the given data. The old whole-image check of filter types before any conversion cannot simply carry over. What is reported when a bad filter type and a bad palette index both occur still needs a look against the existing error tests.

The hard edges are about where the streaming code cuts the data. A scanline may be handed over across several window slides. A row can be longer than the whole window: a 16-bit grey-and-alpha image 40000 pixels wide has rows of 160 kB. The drain may take fewer bytes than offered and must be called again with the rest. IDAT chunks can be a single byte, so the zlib header, block headers, Huffman codes and match copies all straddle piece boundaries. Adam7 adds passes whose line lengths differ and are computed per pass shape. A 1-bit palette image has rows of 375 bytes for a width of 3000, where byte-level and pixel-level widths differ.

In the PNG tests I add a `rechunked` helper. It parses the chunk stream, gathers all IDAT bodies and re-emits them just before IEND in pieces of a given size, with 0 meaning the file as written. A `mixedSamples` generator cycles through smooth runs, coarse steps and noise with a fixed `std::mt19937` seed. That makes libpng's encoder pick varied filters rather than one filter throughout, which is why `<random>` is needed.

The new test builds four pictures: RGBA 300 by 700, the wide 16-bit grey-and-alpha one, RGB Adam7 500 by 400, and a 1-bit palette image with a two-entry palette. Each is encoded with libpng and decoded with libpng as the oracle. Then each is rechunked into pieces of 0, 1 and 7 bytes and decoded through both `decode` and `pngToRgba` into a `ByteBuffer`. The test asserts no error and byte-equal RGBA from both entry points.

Finally, `EveryCodeHasItsOwnReason` must list 92 so that the new code has a distinct reason string, not the unknown-code text. I also update the header's error table and its comment about which codes are the decoder's own answers, and the file-level description of the decoding flow.